A save clears temporary files that an earlier killed save left behind, matching any name with the temporary marker. When a Unix and a Windows build save into the same shared folder, one can delete a temporary file the other is still writing. Each kind should clear only its own leftovers.

Today cleanup treats every name of the form path + ".lxe-tmp-" plus a random tail as its own debris. In this test, "abc123" and "Q1w2E3" count as leftovers of a killed save, and the test expects them gone. Nothing in such a name says which kind of save made it, so a Windows save's live temporary file on a shared folder looks the same as a dead Unix one. I want the name to carry that kind. Right after ".lxe-tmp-" comes a letter, 'u' for this kind and probably 'w' for Windows. Cleanup then matches only its own prefix. The tail shrinks to five characters, so the name probably keeps its length.

This fixture's half-written files have to follow the new form. I rename them "uabc12" and "uQ1w2E" so they still count as this kind's leftovers and the test still expects them cleared. The operator's ".old" file and the ".lxe-prev" backup stay as they are. The CLI export test needs the same rename. A new folder-level test should check that a 'w'-marked temporary file and its versioned copy in history survive a save, while the 'u' ones go.